When the cut editor shows a mark's picture or reads the player's time for a new mark, it translates between a time in the recording and a position in one part file. That translation goes wrong at part boundaries and goes stale after a cut rewrites the parts. The player now plays a recording as one stream across all its part files, and the cut editor should simply use seconds from the recording's start in both directions.

Today CCutEditor keeps a vmx::RecordingTimeline, m_timeline. It re-selects the timeline for the current details in RecordShown, ShowMark and PlayerTime. In ShowMark it turns a mark's seconds into a FramePlace (part, seconds in part) and hands all three numbers to CViewPlayer::ShowPicture. In PlayerTime it takes RecordingPlace, a (part, seconds-in-part) pair, and turns it back with timeOf. CutEnded has to clear the timeline because the parts were rewritten. All of this exists because the player used to hold one part file at a time.

Now the player is given the whole list of stream parts and reports its position in seconds of the whole recording. CViewPlayer::ShowPicture takes only the details and seconds, and RecordingPlace becomes RecordingTime, which returns an optional double. So the editor no longer needs a timeline at all. I drop m_timeline and every select, placeOf and timeOf call. ShowMark passes the value straight through. PlayerTime returns the player's time after the same checks as before: details exist, time is present, a recording is playing, and its first part path matches the selected one. When the cut is done, CutEnded only clears the current list. Keeping the timeline for one of the two directions would risk the two disagreeing, so I remove it outright. I also remove its member from the header.

A test should show two things. A mark set from the player's time maps back to the same picture when shown. PlayerTime returns nothing when a different recording is playing. A check after a cut that changes the parts is worth adding too.